Refreshing the song collection reads the song directory twice: once to find songs and a second time to find playlists, even though both are looked for in the same folders. This doubles the disk work and makes an extra string per file. The directory should be read only once per refresh, and the set of playlists found should not change.

Today CSongs::refresh calls scan(), which walks the top level and first-level folders for songs. It then calls m_playlists.scan(), which lists the same folders again through loadFolder and keeps the ".lst" files. isPlaylistFile sits in an anonymous namespace in the playlists file, so the song scan cannot use it. I will make it public and have it take a QStringView. The song scan can then collect the playlist paths it meets, and a new CPlayLists::loadFiles can clear, load and sort from that list. I keep scan() for the case where the song limit cut the walk short, because then some playlists were never seen. The check getCount() >= maxSongs covers this, though it can also fall back when the limit was reached exactly at the end, which only costs a second listing.

DirectoryEntry will carry the full path with a name view into it, so callers stop joining the folder and name again. The sort comparator and isSongFile need to change to work with views. A test should show that a refresh finds the same playlists, at the top level and in first-level folders, with names matched regardless of case and sorted by name. It should also check that the fallback path is taken when the song limit is hit.